Transfers from the receiver fail every file when the maximum file size is set to zero or a negative number, for example through a bad setting or an unfilled default. Such a value should mean the smallest usable limit, so that receiving still works.

At present, setMaxFileMiB stores whatever it gets in m_maxFileMiB. A file larger than that many MiB fails the transfer. Until now the setter hardly mattered, but the GUI, the compare action and the command-line runTransfer are starting to pass the MaxSetFileMiB setting on every transfer. On the command line, CommandOptions::maxSetFileMiB starts at 0 and is only filled on the paths that load settings, so it is probably still 0 on some path. A setting of 0 or below would then fail every non-empty file.

I could check the value at each call site, or treat 0 as "keep the default". But guarding every caller is easy to forget, and a floor is simpler to reason about. So I clamp in the setter itself with std::max(1, mib), which needs <algorithm>. A test should pin down that 0 and negative inputs give a 1 MiB limit, and that positive values pass through unchanged.